Batch conversion has tests for the ordinary cases but nothing that shows what happens when something goes wrong part-way through a file. Examples are a write that fails half-way like on a full disk, a folder sitting where the output should go, or a source that disappeared after it was listed. For each of these I want a guarantee. The faulty file is abandoned or skipped with a clear message, and the run carries on with the next file. Every source's bytes survive exactly once, either in place or in BAK. No stray temporary file is left behind.

The batch driver already reports per-file outcomes through BatchResult, with written, abandoned and skipped, and the existing tests cover the happy paths. They also cover one refusal, where a format without a writer leaves the source alone. What is not pinned down is behaviour under real I/O faults. That is where a converter that writes to a temporary file and then renames it, or that moves the source to BAK first, could lose data or leave debris. I want tests that fail if any of those guarantees slip. If a test exposes a gap, the driver gets fixed alongside.

I will put these checks in a new fixture derived from BatchTest, so the common invariants are written once. It walks the folder recursively and collects every regular file. CopiesOf counts how many files hold a given byte string, and "exactly one copy" is the real no-loss, no-duplicate property. ExpectOnlyKnownFiles accepts only recorded sources, anything whose parent folder is named BAK, and paths listed in result.written. Everything else counts as left behind, which is how a forgotten temporary file would show up. This is stricter than checking names of expected outputs, because I don't need to know what the temporary files are called.

For the half-way write failure I don't want a mock filesystem. Lowering RLIMIT_FSIZE to 4096 makes the kernel fail writes past that size, and root is bound by it too. The signal SIGXFSZ has to be ignored, or the process dies instead of seeing an error. Both the old limit and the old handler are saved and restored right after the run, before any of the result assertions can return early. The source is about four hundred SubRip cues so the output clearly crosses the limit. A second small file in another folder proves the run continues. With backup on, the big source's bytes should exist once, in a/BAK/large.srt. The abandon message should contain the text Cannot create file followed by the quoted path. I still need to confirm that the driver moves to BAK before writing and emits that exact wording, and that the partial output is removed rather than left in place.

For the blocked output I create a directory named film.txt and convert film.srt to TMPlayer with the extension forced. The file must be abandoned and the directory must still be a directory. The original SubRip bytes must exist once, the sibling file must be written as other.txt, and ExpectNoSourceLost must hold. The second source gets an extra CRLF, so its bytes differ and CopiesOf stays unambiguous.

For the vanished source I create the file, delete it, and drop it from sources_ before the run. It should land in skipped, not abandoned, reported through the corrupted callback. The message is built from the existing corruption wording around Cannot open file, the quoted path, and No such file or directory. I need to check that the open failure is really routed through that path with strerror text appended.

The new headers are sys/resource.h for the limit, csignal for the handler, and algorithm for std::find. The rlimit test is POSIX-specific, which matches the existing sys/stat.h use in this file.